The simulator's encoder can only be made to lag behind the motor through a slip fraction between 0 and 1. It cannot model an encoder that counts more than the travel, counts backwards, or sits on a different gear ratio. Users want to set an arbitrary encoder-to-travel ratio per axis, exposed through the exported C interface as tarvikm_sim_set_encoder_ratio. The existing slip setting should keep working unchanged.

Right now each Axis stores a `slip` value. In `move_to`, when slip is zero the actual counter gets the whole delta. Otherwise the axis adds `delta * (1 - slip)` into `encoder_rest`, rounds with llround, moves the whole part into `act`, and keeps the fraction. `set_slip` rejects slip outside the range [0, 1), so the encoder can only ever count less than the travel, and always in the same direction. I'll store a `ratio` instead, defaulting to 1, and make the move path add `delta * ratio`. The existing fraction carry then handles any ratio, including negative ones and ones above 1. The fast path becomes `ratio == 1`.

`set_slip` keeps its own range check and maps onto `set_encoder_ratio(1 - slip)`. That way slip behaves exactly as before. The new setter does the index, axis and lock checks, does catch-up, and resets `encoder_rest`. It rejects non-finite ratios and magnitudes above 1000 so the counters can't blow up. A ratio of 0 is allowed and freezes the encoder. The header, the export wrapper and the Axis default all need updating too.

Tests should check:
- a ratio of 2 doubles the count,
- a negative ratio reverses it,
- fractional ratios accumulate without drift,
- NaN, infinity and values above 1000 return -1,
- set_slip still rejects 1 and negative values.